Pressing Escape or Ctrl+F4 in a screen should close it. The client entry screen is kept open on Escape, and the Ctrl+F4 handling is unclear. Closing a screen, or looking up another client, must not silently drop typed entry. The clerk should first be asked whether to save it, discard it, or cancel.

Today the EscapeCloses filter on the subwindow closes it on a bare Escape unless the screen widget carries the keep-open property. ClientScreen sets that property because its Escape shortcut closes the find panel, so Escape never leaves the entry screen. I am dropping the property and keepOpenOnEscape entirely. The filter now closes the window on a bare Escape or on Ctrl+F4. ClientScreen's own Escape shortcut closes the find panel when it is visible and otherwise calls ScreenWindow::close. This is better than adding another opt-out flag, because every close path then runs through closeEvent.

That matters because closeEvent is where the unsaved-changes prompt goes. If Cancel ignores the event, the screen stays open. MainWindow's closeEvent must then notice, after closeAllSubWindows, any surviving subwindow, keep the program open, and activate that subwindow. Tests should pin down the Find prompt. Carried-over choices such as the family field do not count for a new client but do count for a loaded one. Yes followed by a refused save keeps the screen.